The VARIANT tests are spread over many tiny tests, file-scope helpers and a named struct that only one test uses. Reading them takes more scrolling than the behaviour deserves, and the conversion loop reports failures poorly. I want the same behaviour covered in fewer, denser tests: copy and clear ownership, by-reference handling, refusal of unknown types, text conversions and conversions to text. A failing case should name its input. No assertion should be weakened, and the failure path of a conversion should be checked more strictly than it is now.

At present, ownership is split across three tests. One copies a BSTR VARIANT and clears it. One builds a VT_BYREF | VT_BSTR reference and runs VariantCopyInd on it. One checks that VariantClear on type 0x7F returns DISP_E_BADVARTYPE. All three are about the same rule: what a VARIANT owns, and what clearing it frees. I will merge them into one test with a comment stating that rule. The reference part can reuse the existing `b` as the destination once it has been cleared. I will also drop the early check that `b` reads "hello" right after the copy. The same check runs again after `a` is cleared, and that later check is the one that proves the copy owns its own string.

The text conversion table uses a file-scope `Conversion` struct that nothing else uses. I will declare the struct anonymously inside the test. The loop body has a real weakness. On a failed conversion it checks only that `dest.vt` stays VT_EMPTY, and the input text is attached to only one expectation through `<<`. I will wrap each iteration in SCOPED_TRACE with the narrowed text, so every assertion names its input. I will zero-initialise `dest` with `dest{}`. Then the value check can run for every case: failures expect 0 in the table, and they should leave the storage untouched. The vt check becomes one conditional expectation, `c.to` on success and VT_EMPTY otherwise. I am using ASSERT_EQ on the HRESULT. A wrong result code makes the later checks meaningless, so the test should stop there. The cost is that a failure skips the two VariantClear calls. A leak in a test that is already failing is acceptable.

ValuesToText goes through the `AsText` helper, and a separate InPlaceAndByReference test repeats the same convert-to-BSTR pattern for a VT_BYREF | VT_VARIANT source. I will remove the helper. In its place goes a local table of a VARIANT, its flags and the expected text, and the by-reference source becomes just another row. None of these VARIANTs owns a BSTR or an interface, so copying them into the table by value is harmless. `yes` can appear twice, once plain and once with VARIANT_ALPHABOOL. `ref` points at `inner`, which outlives the loop. The table is const, so the source is passed through a pointer to const. That only compiles if VariantChangeType takes its source as const, which still needs a look. The in-place conversion of "99" to VT_UI2 moves to the end of this test, with its comment saying it is in place.

In the object conversion test I will declare `dest` and `null` together with `v`. In the interface copy test I will move the comment about copying over a held VARIANT onto the line it describes. Neither test changes its assertions.

In the other test files, where the same tidying happens, I have to avoid changing meaning by accident. Merged declarations must keep their initial values. Any combined check must still fail whenever one of the separate checks would have failed.

After the rewrite, the tests should still pin down these points:
- A copied BSTR survives clearing the original.
- VariantCopyInd yields a fresh string, and clearing the reference leaves the pointed-to string alive.
- An unknown type is refused.
- Each text case returns its exact HRESULT, target type and value, and failures leave VT_EMPTY and zero.
- Each value-to-text row gives its exact string.
- Interface reference counts move as before.